The title picture that Image1 shows before the first load is built as a temporary and handed straight to the control. The image control is meant to show a surface without taking its own copy, so the main window needs the title picture to stay alive for as long as Image1 can paint it.

BuildControls creates image1_ and calls ShowSurface with the result of MakeTitlePicture(), a temporary that dies at the end of that statement. This only works if ShowSurface copies the pixels. The copy showed up in every scroll step, so the control is probably moving to keeping a reference to the surface it is given. Once it does, that temporary is a dangling surface, and Image1 would paint freed memory on its next repaint. Copying inside TFastIMG just for this one caller would bring back the cost we want to drop.

So TForm1 owns the picture as a const TFastDIB member, titlePicture_, and builds it once in the constructor's init list. It is declared after editor_, which keeps the init order consistent, and it exists before BuildControls runs. BuildControls then passes titlePicture_ to ShowSurface, with revision 0 as before. The BM_MapIntoPicture benchmark measured a copy that no longer happens, so it goes. A test should repaint Image1 after construction and check that it still shows the title picture.